The reminder schedule's calls are hard to read and easy to get wrong. Functions such as `DueToday`, `IsDueOn` and `dueEventOn`, and the private due-list helpers, take bare `true`/`false` arguments. One says whether an event on the asked day counts, the other whether deferred reminders are included. Calls like `DueToday(true)` or a trailing `false, true` say nothing, and swapping the two would still compile.

The "suppressed or hidden" test is also written out separately in more than one place.

I want call sites that state their meaning, with swapped arguments rejected by the compiler, and one shared definition of that test. Behaviour must stay exactly the same.

Today `dueEventOn` takes a `countTheDay` bool. When it is true, an occurrence on the asked day itself (`ahead == 0`) makes the reminder due. Otherwise only an occurrence strictly ahead and within the notice days counts. `listedEventOn` and `dueList` pass that flag through and add an `includeDeferred` bool. When that one is false, a note that `CReminderList::remindActiveOn` says is not active on the date's JDN is dropped. The callers pass these as literals:
- `AnyDueToday` passes true and false.
- `DueToday` passes true plus its own argument.
- `DueOnDate` passes false and true.
- `CDetailsLines::reminderEvent` calls `dueEventOn(..., false)`.
- The tests call `DueToday(true)`, `DueToday(false)` and `IsDueOn(..., true)`.

The trouble is two adjacent bools with no name at the call site. Nothing stops a caller from swapping them or misremembering which is which. Separately, the schedule has a file-local `suppressed()` and the details lines file has `hiddenFromCalendar()`. Both test `kind` against `kSuppressed | kHidden`. `mayBeDue` also tests `repeat != 0` inline. Each is a fact about the reminder, not about the code asking.

I will nest two scoped enums in `CReminderSchedule`: `EventDay { NotCounted, Counted }` and `Deferred { LeftOut, Included }`.

I prefer scoped enums over argument comments or an options struct because an `enum class` does not convert from `bool`. Every leftover `true`/`false` call stops compiling, so the compiler finds the call sites for me. Splitting each function into variants would multiply the public surface for no gain. For the bit tests, I will give `CReminder` an `isSuppressedOrHidden()` member and a `repeats()` member, and delete the two local helpers. `repeats()` has to mean exactly `repeat != 0`, and the mask has to stay both bits. That needs checking where `CReminder` is defined.

The mapping must be exact:
- `countTheDay == true` becomes `EventDay::Counted`.
- `includeDeferred == false` becomes `Deferred::LeftOut`.

The schedule compares enum values only by equality, so enumerator order does not matter. The rest of `dueEventOn` keeps its logic: the `ahead > 0 && ahead <= notice` window, the signed `noticeDays` cast, and the next-month fallback. In `RemindersOnDate` the condition only gets rewrapped around the new member; the `kHolidayOwnNote` test is unchanged.

Beyond the schedule source, the header declarations change, along with the comments that name `includeDeferred`, which should now refer to `Deferred::Included`. The details lines file needs to include the schedule header and spell out `CReminderSchedule::EventDay::NotCounted`. It also switches its holiday filter to the new member. The test file gets `using` aliases for the two enums so the calls stay short. Other callers of `DueToday` or `IsDueOn` probably exist in the screens. The build will point them out, and each needs the right enumerator chosen by meaning, not by copying the old literal.

The existing tests should pin the behaviour down unchanged once converted:
- At the year end, `DueToday(Deferred::LeftOut)` and `DueToday(Deferred::Included)` differ by exactly the deferred note.
- `DueOnDate` drops today's own event but keeps the deferred one.
- `dueEventOn(..., EventDay::NotCounted)` for the monthly-on-the-2nd note returns the January occurrence.
- The suppressed-notes test runs over the suppression bits. It checks that `DueToday(Deferred::Included)` is empty and `AnyDueToday` is false, which covers the new member.
- The invalid-date checks in `NoEventIsNeverOnTheDay` keep `IsDueOn` honest with `EventDay::Counted`.

Since nothing new is meant to behave differently, I do not need new cases beyond these conversions.